Markdown page loading reports failures only as plain text strings. The page can show those messages, but callers cannot tell a missing file from a path outside the allowed folders, or from a file that is not UTF-8, without parsing the text. Failures should carry a category, while the text the page sees stays exactly as it is today.

Today parse_markdown_file and readme_html return Result<std::string, std::string>. The lower helpers do too: canonical, read_regular_fd and read_regular_file build their errors from strerror or from fixed strings such as "not a regular file" and "file too large". The header should switch both public functions to AppResult<std::string> from base/error.h. The helpers should map errno values to kinds instead of flattening them: ENOENT and ENOTDIR become NotFound, EINVAL and EISDIR become InvalidArgument, and anything else becomes Io. The size limit becomes LimitReached. The path-confinement refusal is InvalidArgument, and bad UTF-8 is Decode. readme_html reports NotFound when no README can be read. The header comments should spell this mapping out.

Text must not change, because the page shows it. The table test therefore needs to check error().text() against the old messages and also assert the kind for each case. The directory and empty-path cases should come out InvalidArgument via EISDIR. An embedded NUL and an unresolvable URL should be NotFound. The FIFO should be InvalidArgument. Other callers of these functions probably need a look too, since they currently read error() as a plain string.